The instrument collection test decides that "a pass under way has finished" and that "nothing more arrives after pausing" by sleeping for fixed wall-clock intervals of 100 and 200 ms. On a slow or loaded machine those sleeps may not cover an audio pass and a collector pass. On a fast one they waste time. Either way the test can pass or fail for the wrong reason. I want the pause check to wait on the engine actually making progress: an audio pass that was running finishes, and its results are collected, before the frozen count is read and compared.

Today the fixture registers the test instrument as an input client, adds it to the data collector thread, and starts the shared audio device. After `setPause(true)` the test sleeps 100 ms, reads `collectedFrames`, sleeps 200 ms and expects the count unchanged. Nothing ties those sleeps to the audio callback or to the collector. So the "let a pass finish" step is a guess, and the "nothing more may arrive" step may not have given a late pass time to show up. The fix is to wait on observable progress rather than time.

I'll register a second, unpaused input client, a `KOOneChannelInstrument` whose `Process` only bumps an atomic counter, so I can see audio passes happen. A settle step then waits for two more audio passes and afterwards two more collector passes, via `KODataCollectorThread::passCount()`, each through `spinUntil`. Why two? One pass could already have been in flight when I sampled the start value. Two completed passes guarantee a whole one started after the sample. The same logic applies to the collector: anything the last audio pass counted has then been picked up. Because audio passes run under the engine mutex and clients are handed the block in registration order, the counter's passes probably bracket the paused instrument's own Process. `settle()` returns false on timeout, and the test asserts it, so a stalled engine fails loudly instead of silently passing the equality check.

Teardown has to remove the new client from the engine too, alongside the controller's processing. I'll drop the explicit `removeFromDataCollectorThread()` there. I still need to look at whether the controller's destruction or some other path takes care of that. The counter is a fixture member, so it outlives the engine's use of it only if removal happens in TearDown, which it does. The test then pins down that after pausing and a settled interval, `collectedFrames` stays frozen across another settled interval.